The flow layout should treat its contents margins the same way on both sides. Items need to wrap as soon as they no longer fit in the width between the left and right margins, whichever side the margin is on. The height reported for a width must match where the items are actually placed. Otherwise rows overflow past a margin, or the height reported is wrong for what is drawn.

I suspect AuditFlowLayout does not narrow its line by both the left and right contents margins. It may take only one side into account, or it may treat the margins differently in heightForWidth than in setGeometry. The existing test only covers a symmetric small margin, so a one-sided mistake would go unnoticed. I need to look at the line-filling code and make sure every path uses the rect reduced by both margins. Items start at the left margin, and wrapping is decided against the right edge minus the right margin. The height must include the top and bottom margins. Ideally heightForWidth and placement share one pass, so the two cannot drift apart.

I'll pin this down with three 50-wide items at a spacing of 10, which need exactly 170 pixels. At a width of 200, a left margin of 40, a right margin of 40, or 20 on each side leaves 160. The third item then wraps and the height is 98. A right margin of 30 leaves exactly 170, the boundary case, where everything must still fit on one line at height 44. Uneven vertical margins of 5 and 7 must add up to 56. For each case, the test also calls setGeometry at that size. It checks that the third item lands at the left margin one line down (top plus 54) when wrapped, and otherwise at left plus 120 on the first line.